The item-command tests still reach the firearm recordset through the global run state. The items recordset now belongs to the collection window's own data, so these tests drive a recordset the window no longer reads. They need to act on the window's copy so they keep testing real behaviour.

The delete test in ItemCommandsTest has two steps. First it moves the items recordset's current row off the shown item by calling moveFirst, which imitates an interrupted import. Later it requeries the recordset after inserting a row straight into the Firearm table. Both calls go through data::runState().adoFirearmRS. Elsewhere the window's recordsets are moving onto a per-window collection data object. currentItemKey now takes that data. moveToShownItem now takes the recordset as a parameter instead of reading the global. The CollectionWindowTest tests already read through collection(). If this test keeps using the run state, moveFirst and requery act on a recordset the delete path probably no longer looks at. The test would still pass, but it would no longer show that delete follows the key on screen rather than the current row.

I will use the existing collection() fixture accessor for both calls, matching the window tests. That is simpler than adding a separate lookup. The assertions stay as they are. With the current row moved off the shown item, only key 2 goes and {"1"} is left. With no row under the shown key, nothing is deleted, {"1","5"} is left, and the delete error appears.